The syslog receiver only accepts datagrams. Many senders ship syslog over TCP instead, either by preference or because they refuse to lose messages, and today nothing of theirs can be received. I want an option, set before the log begins, to also accept syslog over TCP on the same port, over both IPv4 and IPv6. Those messages should reach the existing read handler exactly like datagrams. They must never be dropped because the receive queue is full. Stopping the log must still deliver everything already received. The counters should show TCP traffic and connection trouble.

Right now the server opens its datagram bindings, starts one listener thread that pushes each datagram into the receive queue, and hands messages to OnUDPRead either on the main thread or directly when ThreadedEvent is set. Deactivation stops the listener and delivers the backlog in slices, calling OnDrainSlice between slices. The counters cover received, delivered, droppedQueueFull, droppedByKernel, tooLarge, handlerErrors and queued. Nothing listens on a stream socket, so TCP senders have nowhere to connect.

I don't want a second delivery path. A stream listener thread that feeds the same queue through a method on the server means OnUDPRead, the queue bounds and the drain-on-deactivate logic all stay as they are. A TCP message arrives with the same bytes as a datagram would, and TCPBinding serves as its binding, so a handler can tell the two apart if it cares. A separate server class would duplicate all of that and give handlers two entry points.

The queue-full case is where TCP differs. A datagram that doesn't fit has to be dropped, but a stream can push back. So TakeStreamMessage returns false when the message doesn't fit, and the connection waits and offers it again. The evenIfFull flag exists for deactivation, when the stream thread must queue whatever the connections have already delivered before the backlog goes out. With ThreadedEvent there are now two producers that may deliver directly, so I need a mutex to make them take turns. I'm also pulling the "deliver now or wake the main thread" step into a small helper, so both producers share it.

Activation takes the port from binding 0, opens a stream socket through OpenAndBind, and listens. On an empty or "::" address, OpenAndBind already tries IPv6 with V6Only off, which gives dual-stack. One thing needs care here: a connection closed at the end of the last log lingers in TIME_WAIT, so re-listening on the same port would fail. I'll set SO_REUSEADDR for stream sockets in the socket handle. If creating either listener thread throws, everything has to be released, the TCP socket and the stream thread included, so one cleanup routine is better than the current inline loop. The stream thread should start only after the datagram listener starts. CloseBindings also needs to stop the stream thread and drain it. That part still needs a careful look at ordering against the backlog delivery.

For the counters, I'm adding tcpReceived and tlsReceived as subsets of received, plus connectionsOpen, connectionsRefused, badFrames, idleClosed and tlsFailures. The stream thread reports events through CountStream. All of them reset at activation along with the existing ones. The transport enum leaves room for TLS, which is why those counters exist now. The connection limit and idle time are held in stream limits, with a testing-only setter so tests can make them small.

Tests need a POSIX TCP sender for 127.0.0.1 and ::1, plus a helper that pumps synchronized deliveries until a condition holds. They should pin down several things:
- messages over both families reach OnUDPRead with identical bytes and TCPBinding as the binding
- with a tiny queue limit, nothing is dropped and droppedQueueFull stays zero while the sender waits
- deactivation delivers everything already sent
- a bad octet count closes the connection and counts as a bad frame
- silence closes the connection after the idle time
- connections past the limit are refused and counted
- the log can be stopped and started again on the same port right away